The checked-input class that detects a file being cut or changed while it is read is named and placed as if it belonged to the operation-sequence code. It lives under opseq as OsiInput, with OsiReadText and OsiTextFault alongside it. Yet the coadd routines, the channel-file replacement and the sequence compare and ratio operations all depend on it. It should be a general numerics facility, named for what it does, so that code outside the operation sequence can use it without reaching into opseq. Behaviour must not change.

Today OsiInput wraps a file descriptor, the file's name, the PLATFORMINPUT info and an ended_at_ marker. Its Read notes when fewer points come back than were asked for, and Grew re-stats the file so that Fault() can later say whether the file was cut or changed during the read. Nothing in that is specific to the operation sequence. The coadd code already declares CoaddReadCounts on it with a forward declaration, and the replace-file code holds two of them. I am moving the class to vexa/numerics/checked_input.h and renaming it CheckedInput. The free helpers become CheckedReadText and CheckedTextFault, and the test hook OsiInputCheckHook becomes CheckedInputHook. The method bodies stay untouched: Open, Close, Seek, Read, ReadLines, Pts and the move operations.

I could keep an alias named OsiInput, but then two names would exist for one type, and the forward declaration in the coadd header needs the real class name anyway. A plain rename across every user is cleaner. In this file that means the return type of OpenReference, the parameter of ReadReference, and the locals in SeqCompare and SeqRatio. Elsewhere it covers FreeInput, OsiOpenText and OsiOpenFurther, the type of the frame's more array, the coadd header and source, and the ReplaceFiles and SimSections code. The frame-level functions keep their Osi prefix because they really belong to the operation context. Any include of the old header path also has to change, and I still need to check build lists and any test that sets the hook.

Since behaviour is meant to be identical, the existing tests should simply pass once they use the new names. The tests that matter most are these: a reference file cut short still gives the PREMATURE EOF message from ReadReference, a file that grows or changes during reading still reports a Fault, and the hook still fires.